Two behaviours of the Now Playing screen have no test coverage. First, when the media library has no playlists at all, the add-to-playlist picker should still open and offer exactly one row, "Create new playlist", and nothing else. Second, each time the screen lays itself out while the queue is playing, a queue button should appear beside the screen's own first right-hand bar item, and repeated layouts must not keep adding more. Both are easy to break without anyone noticing, so each should be pinned by a test.

The existing NowPlaying fixture already covers the picker's rows: hidden playlists are left out and nameless ones kept. What it does not cover is a library with no playlists at all. In that case the picker should probably reduce to its create row. The natural way to set that up is to open the device's media library database, which the fixture locates through platform::devicePath(platform::mediaLibraryDevicePath()), and clear both container_items and container using fixture::exec. I close the handle before asserting, so a failed delete does not leak it. Then tapping addToPlaylist: should give a panel whose rowNames() equal just "Create new playlist".

The second test covers the step that runs on every layout. As I understand the behaviour, while the queue plays, the screen's own first right bar item gets tagged 99 and an untagged system bar item is placed after it, with the controller as its target. I could call that step directly, but that would miss the point: the promise is that layout triggers it. So the test drives it through setNeedsLayout and layoutIfNeeded on the controller's view. To control the starting state, I clear rightBarButtonItems to nil and then install a single "Own" item, so the result can't depend on whatever the controller set up earlier.

The edge case worth the most attention is repeated layout. Layout runs often, and a step that inserts a button each time would pile up buttons. Running the layout twice and then requiring exactly two items catches that. The 99 tag probably serves as the marker that the work is already done, so the test checks both sides of it. The own item must carry tag 99 and stay at index 0. The inserted item must keep tag 0, report systemItem 11, and target controller(). Checking the target confirms the button is wired to this screen rather than left dangling.

These tests rely on the fixture having the queue in a playing state. That assumption, and whether systemItem 11 is really the bar item the queue button uses, still need a look against the implementation. Nothing outside the test file should need to change, since the helpers used here (tap, panel, rowNames, count, at) are already in use elsewhere in this fixture.